When the convert batch check runs without a terminal, and the conversion would fail because the user lacks sufficient rights, the check's message only repeats the error text. It should also say that a real run on a terminal would ask for the password. That tells the user what to expect.

Today the test in BrannochConvertBatchTest asserts that the check's answer carries exactly the same "message" as the outcome the real conversion reports. That holds for every case, including the one where the error code is QUIRAM_NOTSUFFTABLERIGHTS. In that case, without a terminal, the check gives no sign that a run on a terminal would prompt for a password rather than just failing. So I am changing the check's message for that one code to end with "; would ask for the password on a terminal". Every other code keeps its message unchanged.

In the test I compare the answer's message to the outcome's message. When the outcome's error code is QUIRAM_NOTSUFFTABLERIGHTS, the expected value has that suffix appended; otherwise it has no suffix. "result" and "error" still have to match exactly, and "would_convert" has to stay false. The code that builds the check's answer has to change too, and I still need to confirm where it sets the message so that the suffix is added only in the no-terminal path.